Alert boxes already keep a hyphenated word on one line, so a command shown in the text stays whole. A path can still break across lines at a slash, though. For example, "~/de.zip" can wrap right after the "~/". The reader then sees a split path, and that invites mistakes when retyping it. Lines should not end inside a word at a slash either. Copying the text out of the box must still give exactly what was written.

Today withUnbreakableWords swaps every hyphen that is followed by a non-space character for kNonBreakingHyphen (U+2011). copyAsWritten watches the clipboard and selection. If copied text contains that character and matches one of the box's labels, it puts plain hyphens back on the clipboard once the text has reached it. Slashes get no such treatment, so the layout is free to break after a slash inside a path. There is no non-breaking slash to swap in. Instead I plan to insert a word joiner, U+2060, after each slash that is followed by a non-space character. This is done with a second regex in the same style, `/(?=\S)`, after the hyphen replacement. A slash followed by a space or ending the text is left alone, the same rule the hyphens follow.

The restore step then has to trigger when the copied text contains either marker. It replaces the non-breaking hyphens and removes the joiners, so the clipboard gets the text as written. The label match still compares against label text that includes the joiners, which is correct because the copied text is raw label text. Tests need adjusting. The alert test uses a message with "~/de.zip" and checks that no hyphen or slash is followed by anything other than whitespace or a joiner. It then checks that the copy comes out clean. The plain-text test that compares label contents must strip the joiners before comparing.